The bad-store tests, which check that an unusable results store is refused and left untouched, currently pull in the wx test support header only so they can read a file's bytes. The results tests should not depend on wx test support. They should stay self-contained and go on checking that a refused store's bytes are unchanged.

The BadStore test opens each damaged store through CResultsStore::open and expects a refusal that starts with "The results store <path> cannot " and contains the case's reason. It also snapshots the file before the call and compares it afterwards. The snapshot and the comparison both go through evtest::readFile. That helper is the only reason the file includes tests/support/WxTest.h, so the results tests are tied to the wx support code for one trivial utility.

I'll write a small readFile in the anonymous namespace. It opens the file with std::ifstream in binary mode and collects the bytes through std::istreambuf_iterator. Binary mode matters because the stores are SQLite files and any translation would make the before-and-after comparison meaningless. I'll call it in both places and drop the WxTest include. I need to check that fstream and iterator are reachable from the existing includes and add them if not. The existing check for a path that is not a regular file stays as it is: the snapshot is empty there, so a missing file is never read. The assertions themselves do not change, so the test still pins down that a refused store comes back byte-identical.